Raising an event today means checking whether a handler is assigned, then wrapping the call in a stop-on-destruction guard, and this is written out by hand at every call site. Some callbacks, such as sub-gallery procs, skip the guard entirely. I want every event and callback in the linear gauge, and across the library, raised one consistent way.

In TLinearGauge::DrawAxis, the label event is raised by checking chart->OnGetAxisLabel.Assigned() and then calling RunHandlerOrStop with the watch list {this, chart, axis} and a lambda that forwards axis, nullptr, k and text. CreateSubGallery simply calls AddSubChart(TeeMsg_LinearGaugeVertical) with no sender and no guard. The circular gauge, the series, the bar series and the chart classes repeat the same two patterns, and the series and bar series also raise some events through RunPointHandler. That duplication is why one site can drift or miss the guard. I'll move both forms onto the event objects. FireOrStop takes the watch list plus the handler's arguments. Fire takes the sender plus the arguments and returns a result, which gallery callers discard with static_cast<void>. That result is probably marked nodiscard.

The behaviour has to stay the same. An unassigned handler must be a no-op. text must still go by reference, so a handler can rewrite the label or empty it and have that label skipped. The guarded objects stay this, chart and axis, and the index passed is still k. Tests should cover a handler that edits or clears labels, a handler that destroys the gauge mid-draw (the draw should stop), and the vertical sub-gallery entry still being added.